The core target operations, such as erase, read, verify, write, lock and fuse, reach the hardware through engine-wide state. That state is a global port opener, an engine singleton holding the pin map, and an app object that carries the device, the device database and the memory images. A test that wants a different simulated chip has to swap the global opener and reset the engine, and nothing can hold two connections at once. The wanted outcome is that each run works on an explicit connection object built from connection settings. The simulator strictness tests should keep checking the same silicon behaviour through that object.

Today the strictness tests drive everything through globals. Raw line tests call SetLine(Engine().pinMap.reset, ...) and ReadStatusLine(pins.miso). The end-to-end tests call EraseChip(app, ui), WriteFlash(app, ui), VerifyFlash(app, ui) and similar. Switching to a shipped part means a sequence: FindSimDevice into a SimConfig, SetPortOpener(MakeSimulatedPortOpener(config)), ResetEngineState(), and assigning app.deviceDatabase. The engine holds the one current port and pin map, and app holds the images, the device and the database path together. That coupling is the problem. Operations cannot be told which connection to use, and every test has to remember to reset shared state.

The engine is moving to a Programmer object made from ConnectionSettings, with MakeProgrammer in the connection header. The operations take it as their first argument: EraseChip(*programmer, ui), VerifyFlash(*programmer, images, ui), WriteLockByte(*programmer, ui, 0xFE), ReadFuseBytes(*programmer, ui, layout). The images move into a TargetImages held by app as app.images, so the read, verify and EEPROM write calls take them explicitly. The device comes from programmer->device, as the round-trip tests now read it. Flash writing begins with StartFlashWrite(ui) rather than WriteFlash(app, ui), and FinishFlashWrite stays as it is.

In this file the hand-built parts become SimDevice rather than DeviceEntry. That separates what the simulator models, such as write times, lock-hides-signature and the reset-disable and debugWIRE fuse names, from the database entry type. The shipped-parts test still walks real DeviceEntry records. It therefore converts each one with SimDeviceOf before calling SimDeviceProblem, while the write-time bounds are still checked on the DeviceEntry itself.

The raw line tests get the pin map from the bench through Pins(), and MISO comes from benchProgrammer->ReadStatusLine. I bring in namespace test so those bench helpers resolve without naming each one. The fixture's Attach gains an overload that takes a device name, faults and a database path. That replaces the manual opener setup in the reset-disable and locked-AT90S tests.

One edge case needs care. The reset-disable test loops over several fuse values on the same ATmega328P. The old programmer saves its chip state when destroyed, so I reset the programmer first and then remove folder / "ATmega328P.chip". Otherwise the next case would start from the fuses the previous case programmed and would fail to identify for the wrong reason. The AT90S case reattaches with the shipped database in the same way, and keeps using app.images for the final ReadFlash.

What the tests must pin down is unchanged. Fixed waits shorter than the data-sheet write time fail verify. Lock mode 2 still verifies while mode 3 does not. A locked AT90S2313 reads signature 00 01 02, so the device text becomes "Error". A programmed reset-disable or debugWIRE fuse ends identification, with a message, after the next reset. Probably the fixture's TearDown and the folder handling need a look, so that no case depends on state left from the one before.